Starting the game is slower and heavier than it needs to be, because the picture cache fully decodes every XPM picture at load time and then keeps two copies of each, an image and a pixmap. Most pictures are not needed until they actually appear on screen. Start-up should still catch missing files, unreadable files and wrong sizes and name the picture at fault. Pixel decoding should wait until a picture is first shown. If a picture turns out to be broken past its header, it should simply not be drawn, and a message should name it.

Today `load()` walks `kPictures` and checks that each file exists. It decodes the whole file with `QImage(path, "XPM")`, rejects a null image, and compares the width and height against `info.widthPx` and `info.heightPx`. It then stores the image in `images_`. After the loop it builds a second map, `pixmaps_`, by converting every image. So start-up pays the full decode and conversion for every picture, and memory holds both forms for the life of the cache. `pixmap()` and `image()` are plain lookups into those maps.

The checks `load()` makes do not need the pixels. A `QImageReader` on the XPM file can report `size()` and `canRead()` from the header, so existence, readability and dimensions can all still be checked and reported with the same messages. I'll keep one map of small records, each holding the path, a decoded flag and the pixmap. `pixmap()` does the decode on first request and caches the result. I could instead decode everything in the background, or keep `images_` around for the tests. Both keep the memory cost I want to drop. And the only thing that draws is the painter, which wants a pixmap anyway.

There are some edge cases. `pixmap()` is const but now fills in the record, so `pictures_` has to be declared mutable in the header, which needs to change as well. A header can be sound while the body is cut off. Then the decode yields a null pixmap, and I'll write a line to `std::cerr` naming the picture and path and return nullptr. I'll set `decoded` before decoding, so a broken picture is tried and reported only once, not on every frame. In `load()` I'll clear `pictures_` first and build into a local map, assigning it only when every picture passes. A failed load then leaves the cache empty, the way the old per-branch `images_.clear()` calls did. That probably keeps `loaded()` reporting false, but it's worth a look to confirm what it tests. The empty name still returns nullptr.

`image()` can no longer hand out a pointer into a stored map. It will return `std::optional<QImage>`, converted from the pixmap on demand. Callers comparing against nullptr have to change. The tests need this, and any other callers in the project still need checking. The conversion costs a copy, which is fine for pixel checks.

The existing palette test switches to checking the optional, and its empty-name and unknown-name checks become `EXPECT_FALSE`. A new test should copy the real pictures into a temporary directory and cut `rock.xpm` to half its length. It then checks that `load()` still returns an empty string, that `pixmap("rock")` is nullptr, and that another picture such as `title_art` still produces a pixmap. That proves decoding is deferred and a broken picture fails without taking the others with it.